The online control page ("ESC online") in the main window is a dead end today: it only shows a note that it is not available in this version. Operators need it working. They want live telemetry, manual duty-cycle control, the controller tuning test with its start/stop and controller choice, telemetry recording and a "Stop running" action, all translated with the rest of the UI. After the operator stops a running device from this page, the app must not keep asking "Do you run device?" again and again. The prompt should come back only once the operator moves to another page or the device is lost.

Right now the window constructor loops over a one-element list holding pageMainEscOnline. It adds a centered QLabel named labelNotAvailable to that page's layout, so the page does nothing. The other pages (EscSettingsPage, FirmwarePage, MotorPage) have typed accessors and are wired to their workers in connectWorkers, and retranslate reaches each of them. The online page needs the same treatment. The ui file probably already promotes pageMainEscOnline to a ControlPage, since the accessor simply returns it. I should confirm the promotion in the .ui before relying on it.

I'll remove the placeholder note and add a controlPage() accessor. The wiring goes in its own connectControlPage(), called at the end of connectWorkers, because it is a fair amount of wiring. Worker to page goes through plain connects: telemetry updates and resetControl come from PingHelper. resetControl also comes from AppBase. The TestHelper sends test-finished and choose-controller, and AppBase reports the recording state. Info requests from the page go to on_showInfo, and recording toggles go to m_appBase.setTelemetryRecording. After wiring, I call requestTelemetryRecordingState so the page starts in the right state rather than waiting for a change.

Page to worker is the part to get right. PingHelper and TestHelper live on the coordinator thread. The TestHelper header says so, and it says the window reaches its methods through queued calls. I could connect page signals straight to worker slots with Qt::QueuedConnection, but choiseController and the duty-cycle setter need their argument types registered, and startTest/stopTest aren't slots. Wrapping each in QueuedCall::invoke keeps calls on the owner thread. Because every request goes through the same queue to the same thread, the operator's order is kept, for example a duty change followed by stop. The lambdas capture ping and test directly. Their lifetime is owned by AppBase, which outlives the window's connections, though that ownership is probably worth a quick check.

The re-prompt problem comes from on_deviceToRun. It fires whenever an identity answer shows the controller in communication mode, and it shows m_runDeviceBox. After "Stop running" the controller really is idle. So every identity answer still in flight, and every later poll, would pop the question again, just after the operator asked for it to stop. I'll add m_skipRunOffer, set it in the stopRunningRequested handler before queuing stopRunning, and return early from on_deviceToRun while it is set. It clears in two places: in onNavigationClicked, just before changeProcess, because choosing a page is an explicit intent and the offer should come back as usual; and in on_deviceDisconnected, because a new or reconnected controller deserves the question. I considered clearing it on the first idle report instead, but that would let a late answer in the queue bring the dialog back. Keeping the flag until an operator action or a disconnect avoids that.

Other pieces have to move with this. AppBase must create the TestHelper, expose getTestHelper, and forward telemetryRecordingState from the storage worker. The header needs the forward declaration, accessor, helper method and flag, and retranslate must call controlPage()->retranslate(). The labelNotAvailable style rule, if one exists, becomes dead.

For tests I'd check four things. The online page no longer contains labelNotAvailable. After stopRunningRequested, a following deviceToRun leaves the run box hidden. Navigating to a page, or a disconnect, makes deviceToRun show it again. Finally, a duty request followed by a stop request reaches PingHelper in that order on its thread.